The boards code is tied to the whole application object. It reaches into App for the live engine, the fixtures, the MIDI trigger tables and MIDI output, and it asks App to check whether a project name can serve as a file name. Because of this, the boards model and its form cannot be built or tested without bringing up the entire application. I want boards to depend only on the small set of services it actually uses, so it can be compiled and exercised on its own, with no change to how saving, loading and MIDI triggers behave.

Right now Boards reaches through an App pointer for everything around it. saveProject checks the name with App::isValidLightShowName and reads m_app->midiTriggers(). readBoardItem looks up channel and level icons through m_app->fixtures(), but only when m_app is set. applyProject takes m_app->live() to lock its mutex and merge the faders, then inserts the read triggers into m_app->midiTriggers(). The BoardsForm MIDI files work the same way: they call midiCommandNames, midiLearntMessages and midiSendItemMessage on App. The only reason App.h is included is to reach these few calls.

My plan is an interface that covers just what boards needs: live(), fixtures(), the MIDI trigger and learnt-message tables, the command names, item message sending, and boardsForm(). App inherits it, the same way it already inherits FixturesContext and HardwareContext, and the matching accessors on App become overrides. Boards then holds m_context where it held m_app. The name check does not depend on any App state, so rather than putting it on the interface I call it as a static on the light-show storage class. The alternative would be to keep passing App and rely on forward declarations, but that still leaves boards unable to build without App. A narrow context matches the pattern the code already uses for fixtures.

The null check in readBoardItem stays, now on m_context. It lets a project be parsed without any context, which is exactly the case a test can use. saveProject and applyProject still dereference the pointer without checking, so they need a context to be present. The BoardsForm sources and the new editor file have to change along with this, and the place where Boards and BoardsForm get their pointer needs checking too. A test should use a stub context and confirm three things: a save and a reload round-trip the triggers, applyProject merges the faders under the live mutex, and an invalid name is still rejected.